Downloading the event archive to a file creates (and empties) the target file the moment the download starts, before the panel has said anything. If the panel never answers, the user loses whatever archive was already saved under that name and gets nothing back. The file should only be created once the panel has given its first answer. A panel that stays silent must leave an existing file exactly as it was. If the file cannot be created at that point, the download should end with the reason shown and the window restored.

Today startDownload opens the output file straight away. The wrapped-ring test sees openFiles at 1 immediately after starting, while the log shows only "чтение архива событий..." and the progress bar is at 1 of 150. When the file cannot be created, the download never leaves mode 0 and sends no request at all. That ordering is the problem: creating the file truncates it, so a download that then fails for lack of an answer has already wiped the previous archive.

I want creation to wait until the first answer, the one carrying the ring pointers. With those in hand the download moves from mode 67 to mode 68, and that transition is the natural place to open the file. A temporary file renamed at the end would also protect the old archive. But it changes what a stopped download leaves behind, and other tests expect the blocks read so far to be on disk. Deferring the open keeps one file and one write path. The cost is that the pointer request now goes out before we know the file is writable, so an uncreatable file is only discovered after one request.

That gives two cases to pin down. First, a panel that never answers: I queue 21 NoAnswer faults, since the twenty-first failure is what ends the download. openFiles must still be 0 right after the start. The log must end with "ОШИБКА -> Нет ответа от прибора." and the file must keep its old contents. Second, an uncreatable file: the mode is 67 after the start, and exactly one request, the pointers, goes out. The log then shows "ОШИБКА СОЗДАНИЯ ФАЙЛА -> " with the path and reason, TeMemo1 is visible, File_ButtA's caption is back to "АРХИВ : СКАЧАТЬ В ФАЙЛ" and File_ButtB is enabled. Advancing 5000 ms must add no further request, so nothing keeps polling after the failure.

The wrapped-ring test also has to change. It should expect openFiles at 0 just after the start and at 1 once the mode reaches 68. The rest of the download path, including the exact bytes written, should stay as it is. The other changed tests probably need checking against the new ordering too, especially those that look at fileBytes after a download ends early.